The style window's accessible names speak Japanese with an English gloss in parentheses after it. Examples are "縁: くっきり (sharp edges)", "色を追加 (add a colour)" and "腕の数 (arms: 0 is none; …)". A screen reader therefore reads a mix of languages, while the menus and other dialogs speak Japanese only. Every name in the style window should be plain Japanese. Where the English added real meaning, that meaning should be kept in Japanese: that the list's colours are used in turn, that change and remove act on the selected colour, and what the arm counts mean. The window's own words should stay as they are.

In the StyleWindow constructor, every control gets its accessible name from the `u` helper. The radio choices and buttons get theirs through `choice` and `button`, and the combo boxes, list widget and arms box get theirs through setAccessibleName. Most of these names end in an English explanation in parentheses, such as "(the circles' colours)", "(colour map)" or "(the gradient's last colour)". The window itself is named only in Japanese, as "スタイル (図の見た目)". That leaves a screen reader switching between two languages inside one dialog, which is the inconsistency to fix.

Deleting every parenthesis is not enough, because some of the English carries information that the Japanese before it lacks. "色のリスト" alone does not say that the colours are applied to the circles in order, so it becomes "色のリスト (円に順に使う色)". "変更…" and "削除" act on the selected entry, so their names become "選んだ色を変更" and "選んだ色を削除". The arms box needs its whole explanation carried over: 0 means none, and 5, 8, 13, 21, 34, 55 and 89 reveal the spiral's arms. The contrast choice keeps the idea that the numbers are white or black to suit the circle. The transparent-background choice becomes "背景: なし (透明)", which matches its visible label. Where the gloss only repeats the Japanese, as with sharp and smooth edges, the gradient's last colour, the colour map and the number and background colours, I drop it.

I am leaving some text alone on purpose. "番号のcolor", "背景color" and "一色 (color)" contain English, but they are the window's own field words and appear in the visible labels. They are not glosses. The same goes for combo items like "グラデーション". I am also not changing the object names, because tests and keyboard-order checks look controls up by them.

Other windows may carry the same pattern. The picture's description, the angle caption, the animation dialog and the export dialog's added size, DPI and physical-size fields all need checking for English glosses in their accessible names, descriptions, tooltips and action tooltips. Any such gloss should move to Japanese in the same way, with the field labels and the "deg*0.0001" unit kept.

The test should walk every widget under the main window, the style window and those dialogs. For each one it collects the accessible name, description and tooltip, plus each action's tooltip. In the style window it does this once per scheme, since the visible controls change with the scheme. It then checks the texts against a pattern that marks as a gloss any parenthesis holding two English words separated by a space or punctuation. The test should assert that the pattern matches "色を追加 (add a colour)" and does not match the "phi (deg*0.0001)" caption, so a regex that drifts too loose or too strict is caught. It also needs to show that the walk really reached the controls, by finding names like "縁: くっきり" and "選んだ色を削除" among the collected texts.

There are edge cases. The contrast and arms names still contain parentheses, but those hold only Japanese, or digits and commas, so the pattern must leave them alone. The check has to run again after a drawing exists, because the description and caption take new text once something has been drawn.